The gallery export's page rules live inside the responsive-design pane, so they can only be exercised through the UI. The page builder also works from its own flat copy of the settings: a grid flag, one per-page number, a font name, and file types it combines with each photo's name. The pane has to translate its settings into that copy by hand. I want the page builder to take the pane's own settings and each photo's real thumbnail and lightbox file names. Page size should be columns × rows. The page name, ratio presets and page count should be testable without the pane.

Today `galleryPage` and `photoCell` read a `GalleryPageModel`. It holds `pageTitle`, `gridWidth`, a `grid` bool, `fontFamily`, `thumbnailType`, `lightboxType`, `perPage`, `captionScript`, `showFileName`, `showMetaData`, `showTitle`, `galleryTitle` and `captionSeparator`. Each `PagePhoto` is a base name plus caption values, and the cell builds its links by adding the model's two file types to that name. `pageCount(photos, perPage)` splits the photos. The pane holds `kGridModel = 2` and a `reasonNotWritten` helper built on `AtomicFile` and `BatchRun`, so it writes the stylesheet and runs the export itself.

The flat copy is the real trouble. Every pane setting is restated under a new name, often with a new type: `galleryModel` becomes a bool, the pane's 0/1 ints become bools, and columns and rows collapse into a single per-page number. Any drift between the two is invisible to the page tests. The pane itself is hard to test because it mixes UI code with file writing.

I could keep the flat model and only move the translation out of the pane. That still leaves two descriptions of the same settings. Instead I am giving the page model a `settings` member that is the gallery settings themselves. The page code then reads `settings.pageTitle`, `settings.css.fontFamilyName`, `settings.css.titleText`, `settings.captionStatus` and the rest directly. A small `grid(model)` helper answers `galleryModel == 2`, replacing the pane's constant. The photo records carry the thumbnail file name, the lightbox file name, the caption values, the original file name and the base name. That way the cell links to the files that were actually written, and the title and `alt` keep using the base name. The model also gains `folder` and a stored `pageCount`, so the page count is settled once before any page is built rather than recomputed per page.

Edge cases matter for the rules themselves. The photos per page are columns × rows, and a zero or negative count for either counts as one: 0 columns with 3 rows gives 3, and 4 columns with 0 rows gives 4. Zero photos now give zero pages, whereas the old test expected one. The page name comes from the field with path separators and NUL replaced by `_`. An empty, single-space, "." or ".." name falls back to `myIndex`. "index" in any letter case also becomes `myIndex`, with a log line about the index page, while "index2" stays as typed. The ratio presets must divide before they multiply. For example, preset 8 at width 7 gives 0, and indices 0, 9 and −1 give no height at all.

Beyond the page builder, the escape test needs the new model shape, with a hostile name carried in every file field and `pageCount` set to 2. The pane loses its file-writing includes and its local helpers, and it reads its controls through the platform `intValue`, `setIntValue` and `indexOfSelectedItem`. The stylesheet writing probably moves into the gallery side, and the pane's callers still need a look.

The page tests keep their expected HTML unchanged. The fixture builds photos `p0.jpeg`/`p0.png` and sets `columnCount` to the old per-page number with `rows = 1`. The seven-photo test uses 2 columns × 2 rows, which must still give four cells on the first page. `photosPerPage` gets its own cases, including the zero-column and zero-row ones. A separate rules suite pins the page name table with its log check, the ratio preset heights at width 1000, and `pageCount` with columns and rows, including 0 photos and non-positive counts.